The RTU and TCP request framers each keep their own hand-written table of how long a request is for each function code, separate from the PDU engine's own per-function rules. These copies can drift apart, and then a transport may end a collection too early or read past the request. Request lengths should follow from the same rules the PDU engine uses.

Today `requestLayout` in the RTU framer and `impliedRequestBody` in the TCP framer each switch on the function byte. They return a fixed size for 1–6 and size 15/16 from the byte count at offset 6. The PDU engine already knows each function's shape through `ruleFor` and `Shape`. I'll expose one pdu-level function that works out the body length from the rule's shape: Read and WriteSingle give 6. WriteMultiple gives 7 plus the byte count once seven bytes are in, and a lower bound of 7 before that. Raw and unknown codes give -1. Both framers will call it. The RTU side adds 2 for the CRC, and the TCP side uses the result as it stands. I'm deriving it from the rules rather than moving one of the switches, so the code list can't fall out of step again. I still need to check that the rule table covers exactly 1–6, 15 and 16 with those shapes.

There are a few edge cases. The new function guards `length < 2` itself, where the TCP copy read `body[1]` without a check. For 15/16 the RTU framer used to get 0 and ask for `7 - n` more bytes. Now it gets a lower bound of 9 and asks for `9 - n`, which no real frame undercuts. Tests should cover each function's length, partial arrival of a 15/16 request before and after its byte count, function 70 and unknown codes returning -1, and a one-byte body.